At the till, a cashier can only take a discount off the whole sale. They cannot sell one line at a price other than the product's list price, for example a damaged item or a price match. The shop owner has no way to cap such per-line cuts. Wanted: cashiers can change a cart line's price, cuts above an owner-set limit need approval, and the owner sets that limit in the users settings next to the discount limit.

The users settings section now has two fields under the managed area. One is a discount limit spin box in baht, with range 0 to 1000000, two decimals and a "฿ " prefix. The other is the idle-lock minutes. Both are loaded from ShopSettings and saved back to it. The new sale-side check reads the store's line_price_limit from SettingsStore. The owner needs a place to set that value, and the settings section is where the discount limit already lives.

I'm adding a second QDoubleSpinBox, _line_price_limit, configured exactly like the discount one so both money limits look and behave the same. It has the object name "users_line_price_limit", is added to the managed group between the discount limit and the idle lock under the "users_line_price_limit" label key, and is wired through load_settings and save_settings. The header needs the member. The translations probably need the new label key, which still needs a look. ShopSettings and the settings store need the field and its persistence. A settings test row should check that entering 12.5 saves line_price_limit as 12.5 and that the field then displays "฿ 12.50".